The most common user loop has no test: open an example element, press OK, print it into a new schematic, describe that schematic, then edit the same element again in the same folder. Elements that keep their table in a data file are most at risk. On the second step they find the file they wrote themselves, or that the description wrote, one command earlier, and they could stop on a question asking whether to overwrite it. We want a test that walks this loop for every element of every example and fails if any step errors or asks a question about the element's own file.

The host tests already cover describing examples against golden text, the archive round trip and edit sessions on chosen elements. None of them chain the commands the way a user does, where each step starts from files an earlier step left behind. For an element whose table lives in a data file, EditSchematicText with OK writes that file. The description writes it again, or refers to it. A second edit then finds an existing file in the document folder. Whether that counts as the element's own file, and so needs no question, depends on the output-files bookkeeping, which I should look at again. Per-page behaviour in a single session is covered elsewhere, but not this sequence across examples.

So I will iterate over the example .json files under PARVEL_SOURCE_DIR/examples. I read each with ReadSchematic, and for each element I give it its own folder so runs don't interfere. Then I run EditSchematicText with just "ok" into e.json, and PlanDescription followed by DescribeSchematicText on the result. After that I edit the same element again with an empty output path. The final step must also settle pending output through OutputFiles::Current().Settle(true, &error), so the test needs editor/output_files.h. A question or unsettled write on the second edit would probably surface as a failed settle or an error message. I report the file and element name in every assertion on an edit or the description so a failure points to the exact element.

One edge case is an empty or moved examples directory, which would make the loop pass without checking anything. To guard against that I require at least 100 elements. I use ASSERT for the first edit and the description, because later steps are meaningless without them. The second edit uses EXPECT so the other elements still run.